This machine's list of local IPv4 addresses comes only from resolving its host name. That list can be empty, or can hold just the loopback address. Then the relay has no real adapter address to offer or serve on. The list should also include the addresses of the machine's interfaces that are up, with no repeats.

Today LocalAddresses calls gethostname and then getaddrinfo. It turns each answer into dotted text and returns them in resolver order. If name resolution fails, the list is empty. On many Linux setups the host name maps only to a loopback address in the hosts file, so that is all we get. The adapters' real addresses never appear. I'll keep the resolved addresses first so existing order-based choices stay stable. After them I'll append the IPv4 addresses from getifaddrs, keeping only entries whose interface has IFF_UP set and whose ifa_addr is non-null and AF_INET.

I'll split the merge into a pure function, MergeLocalAddresses, declared in the header so it can be tested without real sockets. It keeps the resolved list first, then the interface list. It drops empty strings and keeps only the first occurrence of each address. The resolve loop should now also skip entries with a null ai_addr or a non-AF_INET family. A shared helper will format the dotted text. Tests should pin the ordering, de-duplication across and within both sources, and the dropping of empty entries.